Tests that check the code the compiler emits for a function have to swap in a special back end that records each function's body. That setup is noise in each test, and it pins tests to back-end internals. Such tests should instead find a function's code the way the product reports it, through the map the compile writes. This should work after a failed compile as well as a successful one, and should give both the entry address and the bytes.

Right now a test such as DecidedLogicalTest replaces the back end with a PlacedFunctionBodies object. It then indexes placed.bodies, reads bytes between the first body's start and end, and decodes them. That couples the test to the order in which bodies get collected, and to a back-end hook the product itself never uses. The compile already reports every function to the map. I want the fixture to read function code from that report, so any ProgramCompileTest can do it without any setup.

I'll give the fixture a FunctionCode(name) helper that returns an entry address and a byte vector. For the map text I take what WriteMapText gathers and append the PROG.map file from the test directory. The file exists after a successful compile, and the gathered text covers a failed one. I parse the result with target::ReadMapFunctions and skip rows whose name differs or whose size is zero. A function's row starts before its entry when it declares statics, because their data stands before the code. So when the global label is defined I take the entry from it, and otherwise I use the row address. The code runs from the entry to the row's address plus size. I read it with ReadEmittedBytes and EXPECT success, naming the function in the message. If no row matches, I ADD_FAILURE and return an empty result.

The fixture needs new includes for map_file.h, shadow_image.h and the runner symbols header, plus gtest and the standard headers. DecidedLogicalTest then becomes a plain subclass. Its decode check uses g.code and g.entry.logical, and the expected instructions for g stay the same.